UTF-8/UTF-16 conversion is declared in more than one place. The skin code has its own Utf8ToWide/WideToUtf8 next to its file-system probes, and test support uses a separate widening helper. Callers, including the skin tests' temporary-directory helper, should all use one shared conversion so they behave the same on bad input.

The skin namespace header declares Utf8ToWide and WideToUtf8 beside FileExists and DirectoryExists. Another test helper builds Windows paths with com::widen instead. In this test file, TempDir calls the unqualified skin versions: it builds its path from the tag, and str() turns path_.wstring() back into UTF-8. Once the declarations move into a single win/strings.h and the skin ones are dropped, those unqualified calls no longer resolve. So I include win/strings.h and name win::Utf8ToWide and win::WideToUtf8 explicitly. I keep the skin names out of the header rather than leaving forwarding wrappers, so there is only one conversion in the project.

The shared version signals invalid input by throwing win::EncodingError. ListSkins catches that and skips names that cannot be converted. TempDir only ever sees an ASCII tag and a temp-path buffer, so I don't expect a throw here. The other skin-test call sites that widen source-directory paths get the same qualification. A test should check that a skin folder with a name that can't be converted does not stop the listing.